Monochrome output from the canvas, both the committed BMP bytes and written preview files, comes out wrong when compositing has left an alpha channel on the image. It should match what the canvas looks like. Colour and greyscale output must keep being written without an alpha channel, so they stay at 24 bits per pixel.

Right now `writePreview` and `DrawCommitCanvas` both copy `*canvas.image` and call `picture.matte(false)` first, before branching on `canvas.monochrome`. The colour path needs that: the canvas is opaque, and a leftover alpha channel would only widen the output to 32 bits per pixel. But the monochrome path sends the same alpha-stripped picture into `bilevelOf` or the flat PBM/BMP writer. Turning matte off exposes whatever colour values sit under transparent pixels. The bilevel conversion probably relies on the alpha to treat those areas as background, so the thresholded result gets stray dark pixels.

The narrowest fix is to strip alpha only where it matters. In both functions I call `matte(false)` only on the non-monochrome path, before `cutTo`, `toGreyUnlessColour` and `rotateBy`, and move the explanatory comment from `DrawCommitCanvas` to the call in `writePreview`. The monochrome branches then get the image with alpha intact. I still need to check that `bilevelOf` and the preview's flattening really handle alpha the way I expect. A test should commit and preview a monochrome canvas with a composited transparent region and check it renders as background. It should also confirm colour output stays at 24 bits per pixel.